Parrying is not covered for characters. When a defender whose current action is locked but cancellable receives an input that matches what the last attacker's attack allows, the defender should parry. The parry should put the defender into its parry action, play the parry sound and effect, and make the attacker recoil. When the player parries, the equipped sword's tally should also grow. With no attacker, or with an input the attack does not allow, nothing should happen. This behaviour is central to combat and needs to be pinned down so it does not regress.

The Hits fixture builds characters from a table of action entries. It has entries up to 146, then the blade and body-blow attacks, but no entry for 147. The parry needs an action to switch into, and the test checks it through Action(). So the first thing I need is a plain entry {147, 5147, Plain(10), {}} in that table. Without it, a parry could not land in a known action.

The test needs both parry entry points: the general one for a non-player character and the player one. I still need to check how each is implemented. First it should confirm that neither does anything when kLastAttacker is unset. Next I give the foe an act of kActLocked | 0x1, so it allows input 0x1. I point both defenders at the foe's status, make their bodies locked and cancellable, and push input 0x1 into each. For the non-player, the parry should return 1, move it to action 147, and log exactly "se 14" then "fx 29", in that order. It should also set bit 0x40000 in the foe's posture, which is the recoil. For the player, the test pins the return at 0 but still expects action 147 and a sword tally of 3. I should check that this return value is the intended contract before I pin it. It probably means the player path reports differently to its caller.

The negative case should isolate the input mismatch. I push 0x2 and restore the other character's act to locked-and-cancellable. I also clear body::kRequest, because the earlier successful parry probably left a pending request that could hide the result. After that, the parry must return 0. That keeps the test from passing just because the previous parry left stale state behind.